Tools that work on a client installed in another folder cannot find where that client keeps its databases. The database directory is always resolved from the running program's own directory. We need that directory resolvable for any given application folder, with the same KOVARA_DATA_DIR rules.

Today QGetDatabaseDirPath() reads KOVARA_DATA_DIR. If the variable is empty, it uses ApplicationDir() plus "/Database". Otherwise it resolves the variable against ApplicationDir() and cleans the result. It then makes the directory and returns the path with a trailing slash. ApplicationDir() is fixed to the running program, so a tool that wants the scheme store of another installation, for example by loading that folder's Conf/Settings.ini, has no way to ask where that client's AlarmScheme.db lives.

I will add an overload that takes the application directory and does all of the work. The existing function keeps its behaviour by passing ApplicationDir() to it. This avoids duplicating the environment and cleanPath logic in the scheme-location code.

Some edge cases need thought. A relative KOVARA_DATA_DIR now resolves against the given folder. An absolute value still wins, because absoluteFilePath returns it unchanged. mkpath still runs, so that absolute directory is made, and the target folder gets no Database directory.

The header needs the new declaration. A test should check both the default path and a relative KOVARA_DATA_DIR against a temporary folder.